The read-ahead's hand-over between its reading thread and the caller should not waste processor time or hang. Today a waiting side can spin and yield, which on a busy machine gives away a whole time slice. The Windows build's reading thread has also hung now and then under Wine. Waiting should simply sleep until the other side has moved its count, with no wake-up lost.

Today each side waits on the other's counter with atomic wait and notify. The caller waits on produced_, the reader on released_, and each announces its wait through readerWaits_ or callerWaits_, so Release and the reading thread only notify when someone is waiting. The standard library may spin and yield before it really sleeps, and I do not trust that path across platforms. I will keep the counters and the flags, so the busy case still costs no system call. The sleep itself becomes a condition variable wait under one mutex, behind a small Sleep/Wake pair. Sleep takes the lock, sets the flag, checks the predicate and waits. Wake reads the flag, briefly takes and releases the mutex so a sleeper that set its flag is already inside wait, then notifies. Because each side changes its count before reading the flag, one of the two always sees the other.

The destructor no longer bumps released_ by ItemSlots. It sets stopping_ and wakes the reader instead, so I have to confirm that the room predicate in WaitForRoom lets the reader leave once stopping_ is set. Release keeps its rule of waking only once half the slots are free or a block comes back. Separately, the Windows build reads on the run's own thread until the hang is understood. A test should run many small records and block records through a small slot count with both sides stalling. It should also destroy the read-ahead while the reader sleeps and check that the join returns.